When a form is built, every windowed child control gets its own window right away, even one that sits wholly under a visible windowed control listed above it and cannot be seen. Forms that stack buttons or boxes inside a picture box therefore pay for windows nobody sees before the first frame appears. Those hidden controls should not hold up the first paint. They still have to end up in the right stacking order, and it needs to be pinned down exactly which controls count as hidden.

Today `Container::build` calls `create()` on every control and then pushes each window to `HWND_BOTTOM` in list order, so the first listed ends on top. That ordering trick only works if all windows are created together. I want to skip, at build time, any windowed control that lies wholly inside a visible windowed control listed before it, and create the skipped ones later through a separate pass that also walks nested containers. Because creation is split, a window can no longer just go to the bottom. It has to go right below the nearest earlier control that already has a window, or to `HWND_TOP` if there is none.

The test for "covered" has to be strict. Partial overlap is not enough, because part of the control would show, so I add a `Rect::contains(const Rect&)` with inclusive far edges. A control flush with the box's edge counts as covered, and one poking out by even a little does not. Only visible windowed controls cover. A hidden picture box covers nothing. A windowless label is drawn by the container, so it never gets a window of its own and never covers one. Keeping `isCovered` a template over the children vector lets the same rule serve the real `Control` and a plain test type. A covered control stays covered only while the one above it stays put. When the deferred pass runs, and what happens if the cover moves or hides first, still needs a look.

The test builds `ControlState`s from a layered description with no windows involved and checks the covered names in order. It covers a button inside the box, one flush at its edge, one reaching past it, a label, a button under an invisible box, and a nested picture box. Only "Inside", "Edge" and "InnerBox" should come out. "Before", listed above the box, must not, which shows that list order matters and that a small earlier control does not cover a large one.